The print method hands whatever printer name the page supplies straight to the spooler. The spooler opens more than the printers it lists, such as port-monitor handles, ports and unconnected shares, so a page can reach things that are not printers at all. Printing should go only to a printer the spooler actually lists, and any other name should fail as "no such printer". Printing should also honour the administrator's site policy for printer access. When page script removes the element mid-call, the call should report a failure rather than look like a successful print.

Today DecodeAndPrint converts the script's printer string to an ANSI name with ConvertPrinterName and passes it unchanged to RawPrintJob. Beyond what ConvertPrinterName rejects, the only check on the name is whatever the spooler does when it opens it. The spooler opens names it never lists, such as ",XcvMonitor Local Port", ",XcvPort LPT1:" or a "\\host\share" path. A page could therefore send raw bytes to a port monitor. The fix belongs before the open: read the spooler's printer list with ListPrinterNames and accept the name only if FindListedPrinter finds it there.

I could just check membership and still pass the caller's string to RawPrintJob. Instead I pass the pointer FindListedPrinter returns, which is the spooler's own spelling inside the list buffer. Whatever FindListedPrinter treats as equal, the name opened is then exactly a listed entry, never a variant the page typed. That means the list buffer must stay alive until RawPrintJob returns, so I free it next to name after the job. When no printer is given, printerName stays null and RawPrintJob still picks the default printer, as before. A list that cannot be read is a print failure, kMessagePrintFailed, not "no such printer", because we do not know whether the printer exists. A name missing from the list gives kMessageNoSuchPrinter. The empty name and names with embedded NULs already fail earlier or will fail the lookup.

The site policy check goes at the very top of InvokePrint, before the argument is even inspected. SiteAccessDenial(object, UsePrinters) returns a message when the page's origin is refused, and I report that message and return. The same policy needs to cover getPrinters and the hardware-address listing elsewhere, otherwise a refused page could still enumerate printers.

The detached paths need rethinking. Right now, when a property getter runs page script that removes the element, InvokePrint and PrintOnNamedPrinter return quietly with no error. The page then sees the same result as a successful print. The instance's NPP may be freed, so I must still not call the browser in its name. But invoke holds its own reference to the script object, so ErrorReport on the object remains valid. I will report kMessagePrintFailed in every detached branch: after the data HasProperty, after a failed or successful data GetProperty, and inside PrintOnNamedPrinter after each printer property call. ErrorReport probably already avoids storing a last error on a gone instance; that still needs a look. Folding the conditions into one conditional expression keeps the single release path for data and printer intact.

In the list-filling helper, a detached instance currently just breaks out of the loop and leaves the result true. If names remain unpushed, the result should become false and carry the failure message, so a truncated list does not pass for a complete one.

Tests should pin several things. SetUp registers names the spooler opens but does not list, and asking for each of them yields kMessageNoSuchPrinter without the job reaching the spooler. "Nope" and the empty name should also stop before any open. A failing EnumPrinters should surface kMessagePrintFailed even for the listed "Label". The default printer should still work with no printer property. Detached cases should now expect a reported failure rather than silence.